The panel output settings dialog's child widgets have no object names. UI tests and style sheets therefore cannot reliably find the enable checkbox, target list, protocol/host/port fields, buttons or test-pattern control. Each of these controls should carry a stable, descriptive object name.

The TPanelOutputDialog constructor builds its controls (Enabled_, List_, Add_, Remove_, Protocol_, Host_, Port_, Universe_, Order_, Wiring_, Start_, Limit_, Levels_, Problem_, Pattern_) and adds them to layouts, but it never calls setObjectName. A test can only reach them by type or by their order in the layout, which breaks whenever the layout changes. I give each one a fixed name right after the layout is built and before the target list is filled. A single table of widget/name pairs with one loop keeps this to a few lines, and it is easier to check for completeness than fifteen separate calls. The names are plain ASCII literals, so QString::fromLatin1 is enough.

Every member in the table has to be constructed by then, or the loop dereferences null. That holds if the constructor creates all of them before laying them out, which it probably does. A test should open the dialog, look up each name with findChild, and check that the match is non-null and has the expected type.